The tape hysteresis code does not build with compilers other than GCC. Its out-of-range fallback hands individual vector lanes to `JA::exact` as output references, and only GCC accepts binding a reference to a vector lane. It should build everywhere and give the same results.

In `TapeHysteresis`, when either lane of `u` falls outside [lo, hi) of the Langevin table, the code leaves the fast path. It loops over both lanes and calls `JA::exact` with `l[k]` and `reversible[k]` as its two output arguments. Those are elements of a vector type. GCC lets a non-const reference bind to a vector element, but other compilers reject it, so the file only builds under GCC. I don't want to change `JA::exact` to return a pair or take pointers, because that would affect every other caller. Instead, for each lane, I'll compute into two local doubles and then store them into `l[k]` and `reversible[k]`. The values come out exactly as before.

This path is the rare branch, so the extra copies cost nothing that matters. I'll add a short comment saying why the locals exist, so nobody folds them back into direct lane references. For a test, feed inputs below `lo` and at or above `hi`, including cases where only one lane is out of range. Both lanes should equal the scalar `JA::exact` result, and the code should build on a non-GCC compiler.